Several of the Russian text checks each keep their own private copy of the same letter test. The gender check and the number-agreement check each have an IsLetter with an ASCII and Cyrillic fast path. The sentence code has a slower IsWordLetter that always asks Qt's Unicode tables. The copies can drift apart, and the slow one runs on every character of every text. All checks should treat the same characters as word letters, with the fast path everywhere, and their current results should not change.

In this file, the gender check defines its own IsLetter. It accepts ASCII letters by case-folding with 0x20, and Cyrillic А–я plus Ё and ё by range. For anything else it falls back to QChar::isLetter or isMark. PronounsOf uses it to split the English text into words. CheckGender uses it to walk the Russian text, with a hyphen kept inside a word only when a letter follows. The number-agreement file has an identical copy. The sentence-splitting code has an IsWordLetter that skips the fast path and always calls the Qt predicates.

The fast path gives the same answer as isLetter for the characters it covers, so one definition can serve all three checks. I'm putting it as an inline IsWordLetter in the shared header next to TextSpan. Inline keeps the hot path cheap and avoids a call into another translation unit. I'm reusing the existing IsWordLetter name so the sentence code needs no renaming, only the removal of its local copy. Here, the anonymous-namespace IsLetter copy goes, and every call in PronounsOf and CheckGender switches to the shared function. WordAt and CheckNumberAgreement get the same switch. This file probably already includes that header through TextSpan, but I should confirm that.

A test should check that a few cases are word letters: ASCII in both cases, Cyrillic both cases including Ё and ё, and a combining mark or non-Latin letter through the fallback. It should also check that digits, hyphens, quotes and '@' are not. Hyphenated Russian words should still tokenise as one word. The existing gender and numeral tests should pass unchanged.